nixa-receive hands standard output to a writer thread of its own, so a stalled reader never holds up reception. Standard error gets no such care: messages, and even the "standard output stalled" notice, are written to it directly, so a stderr pipe nobody drains can still block the program. Standard error should behave like standard output: messages wait in a bounded buffer and are dropped and counted while it is full. Once its reader is back, one line on standard error itself should say how many messages were lost. Standard output's stall notice should travel that same non-blocking way.

Today `LineOutput` takes only an fd, a failure callback and a buffer size. When the writer thread catches up (`m_pendingEnds` empty, `m_dropped` above zero, no failure yet), it releases the lock and calls `reportDropped`. `finish` does the same for whatever it left unprinted. `reportDropped` calls `fprintf` on stderr, and that call is the blocking write I need to get rid of. Once stderr is itself a `LineOutput`, the notice cannot be hardwired any more.

So each output gets two things: a `StallLine` that formats the lost-count line, end included, and an optional `noticeTo` output. Standard output will point `noticeTo` at the stderr output and pass its "standard output stalled" text. The `put` into another output happens with my own lock released, so I never hold two mutexes. The stderr output has no `noticeTo`. When its reader returns, I append the stall line straight into its own `m_pending`, update `m_pendingEnds` and `m_bytes`, and stay under the lock. This goes past the bound, but only by one short line, and only when the buffer has just drained, so the reservation is not really strained. At `finish` there is nowhere left to say it, so that report happens only when `m_noticeTo` is set. Otherwise `reportDropped` would dereference null, so it must only ever run with `noticeTo` present. `<cstdio>` is no longer needed here.

Callers have to change as well. The stderr owner must outlive the stdout output and the session, because it is the notice target. Tests should pin three things. Stalling stderr and then reading it yields exactly one "standard error stalled: … not written" line after the backlog. A stdout stall's notice shows up on stderr. An output without `noticeTo` writes nothing extra at the end.